The host can tell the lighting controller about tempo, cues and output latency, but it has no way to pass SMPTE-style timecode through to the controller's DMX link. Shows that have to lock external gear to the audio need the controller to send timecode that is timed to the heard sample, the same way timed cues are.

Today the exported VovirApiTable ends at slot 18, setOutputLatency. The setOutputLatency entry is a small wrapper that hops onto the active LightingController through withActiveOnAudioThread. The header now defines slot 19 as sendTimecodeAt, a call made on the audio thread with hours, minutes, seconds, frames, a type and a sample offset. The controller gains a sendTimecodeAt that pushes a frame onto a lock-free queue. Its run loop then stamps each frame with a due time in the same way it stamps timed cues. So the controller side of this file only needs one more wrapper, in the same style as the others, and the table has to list it in position 19.

I keep to the existing positional aggregate and the nullptr placeholders rather than switching to designated initialisers. The order has to match the struct exactly, and a slot that lands in the wrong place would silently call the wrong function. Values are captured by copy, as setOutputLatency does. A test should check that table slot 19 is sendTimecodeAt. It should also check that a call reaches the controller's timecode queue. Hosts probably only call the slot when hasTimecodeSlot holds for the version, so the controller's version should probably be raised to 2.4.0 or 1.10.0 as well.